Grids and exports that read rows by position are slow today: a row that misses the cache costs a separate store lookup, even for key columns whose values are already held in the in-memory order. Reading along the order should cost far fewer store reads, and it must still return exactly the stored values, with their types and nulls.

Today the in-memory order only gives out rowids and whole encoded keys through keyAt. Any caller that wants a single column value has to go back to the store. I want key columns answered straight from memory, so I'm adding keyValueAt. It decodes cells up to the wanted column and returns a QVariant of the same type the engine would give: qlonglong or double for numbers, QString for text, QByteArray for blobs, and null for a null cell. Two details need care. An empty blob has to stay an empty QByteArray rather than turning into a null one. A key shorter than the requested column has to come back as null.

The non-key columns will be read in runs that step along the index from a row's encoded key. For that I need bindEncodedKey, which binds each column of the key to statement parameters. A null can't be reached by an SQL comparison, so the function returns false when it meets one and the caller falls back to reading single rows. The test has to compare values read in order, in reverse, and in strides against the same positions read before. It should cover nulls, mixed types, empty text and filters, and run against both a text index and a number index.